On Linux the simulation program is a Windows build started under wine. It looks for the 88-byte hand-off file "~qe10.tmp" in its Wine prefix's temporary directory, but the file is written to the Linux user's temp directory, so the simulator never sees the parameters. The file needs to land where the simulator actually looks. When the simulator cannot be run at all, the user should be told why, and nothing should be written or started.

Today WriteCurrentSetToHandoffFile builds its path with HandoffFilePath(), and that function picks the directory itself. On Windows it calls GetTempPathA. On Linux it uses ThePlatform().TempPath(). For a program running under wine that is the wrong directory, because it reads from the temp folder of its own prefix. The directory therefore has to be decided by something that knows how the simulator will run. I'm splitting the work. HandoffFilePath takes the directory as a parameter, and a no-argument overload keeps the current behaviour for other callers. A backend PrepareSimulator returns a SimulatorSetup holding the temp directory or a problem text. The Windows version just returns TempPath, and the Linux version has to resolve the wine prefix.

In the frontend, SimulatorTempDirectory shows the problem with AfxMessageBox and returns nullopt. OnTransferData returns early in that case, which leaves the dialog open, the same as when the write fails. A missing Kambrisolve.exe is not counted as a problem here, since StartSimulator already reports that. The directory must end in a separator, because the Linux HandoffFilePath simply appends kHandoffFileName to it. Tests should check that the path is the given directory plus "~qe10.tmp", and that when a problem is reported nothing gets written.